The fast-run end-to-end tests spell out the command line of a run in two places. The fixture's run helper has the full list of arguments: parameter file, reference tree, alignment, sequence type, RAxML path, gene tree and optimized reference tree. The test checking that a report which cannot be written fails the run copies that same list by hand. If one copy gains or changes an argument and the other does not, the two tests quietly exercise different runs. I want one definition of a fast run's arguments, used by both tests, with no change in what either test checks.

The `FastRun` fixture's `run` writes `ref.nwk` and builds the argument vector inline. It appends the caller's `extra` arguments, calls `runRaw`, and then cuts the output after the "Fast" banner. `AReportThatCannotBeWrittenFailsTheRunSayingWhy` cannot use `run`. It needs `runWritingTo("/dev/full", ...)` and the raw standard error and status, with no banner stripping. So it keeps its own `args` vector with the same seven entries, and in its loop it copies that vector and inserts each case's `extra`.

The cleanest fix is to pull the argument building out of `run` into a static helper, `runArgs(extra)`. It returns the seven fixed arguments followed by `extra`. It can be static because it depends on no fixture state. `run` then becomes: write the reference, call `runRaw(runArgs(extra))`, and do the banner handling as before. In the write-failure test, the hand-copied vector goes away and each case builds `all` as `runArgs(c.extra)`.

I considered giving `run` a parameter for the runner to call, but `run` also does the banner slicing and the `EXPECT_NE` on the banner position. The write-failure test must not get either of those, so sharing only the arguments is the right cut. Order matters: the fixed arguments come first and `extra` after them, which is what both places do today, so later options still override or add to the base ones the same way.

The tests should behave exactly as before. The same arguments reach the binary in the same order, and the expected stderr text and exit status 255 stay the same. The write-failure test still writes `ref.nwk` itself, since `runArgs` touches no files, and that line has to stay. This fits the wider tidy-up in the shared test helpers, where the unicity-check strings now sit in one place instead of being repeated in several test files. Nothing new needs testing. The existing tests passing unchanged is the check.